The profile tool can read and write raw keys, import and export registry files, and list a service's auto macros, but it cannot manage a service's log-in IDs. Setting one up for auto log-in means editing the ID list by hand, and its passwords are stored scrambled. I want a `login SERVICE` command that lists the service's IDs with the default first. `login SERVICE ID [NAME] [--default]` should add or replace an ID and read its password from standard input, hiding typing on a terminal. It should refuse the IDs and passwords the program itself refuses, so IDs can be prepared from scripts and tests.

The tool dispatches through the kCommands table: get, set, list, import, export and automacro. Each opens a CRecordStore over the registry, or works on keys directly. Nothing here touches a service's ID list. The store already has LoadIdList and SaveIdList, and they probably handle scrambling the Password value on save and unscrambling it on load. So the tool should pass plain passwords through those calls and never write the Password value itself. That keeps the stored form in one place.

I'll add one command, login, with one to four arguments. With only the service it lists. With an ID it writes. A trailing NAME is optional, and `--default` may appear anywhere, so I pull that flag out of the words before counting them. After that, more than three words is bad input, and `--default` with no ID is bad input too. Bad input throws BadInput, which the tool turns into exit status 2. An unknown service gets the usual fail message with kFailed. The service is found the same way automacro finds it: select RecordKind::Service and FindRecord on the CP949 form of the name.

For listing I print a running number, the title, the quoted name, and one asterisk per password character. The password itself never reaches the screen. Records without a Title are possible, so I try_emplace an empty Title on every loaded record first. The lookup by Title when replacing uses at(), and that needs the key to be there.

Writing follows a few rules. A record with the same Title is replaced. If no NAME is given, the replacement keeps the old Name, so a password can be changed without retyping the name. Without `--default`, a replaced ID keeps its position and a new ID is appended. With `--default`, the old copy is removed and the record goes to the front, since the first ID is the default. The ID and password must pass CheckLoginId and CheckLoginPassword from the log-in chooser's header. The tool should refuse exactly what the chooser would, and the refusal text from those checks becomes the BadInput message.

The password is one line from standard input. When stdin is a terminal, I prompt on stderr, turn ECHO off with tcsetattr, and restore the saved settings afterwards. A trailing carriage return is dropped for files with CRLF endings. Empty input, such as /dev/null, gives an empty password, and that should be accepted for guest-style IDs.

A test should create the 하이텔 service, then add guest from /dev/null, then kim with name 철수, then lee as default. After that it replaces kim's password without a name. The listing should then show lee, guest, kim in that order, with kim still named 철수. Asterisk counts should match the password lengths. IDs with a leading space or underscore should exit 2, as should a 131-character password, with the Korean messages showing up in the output. An unknown service should exit 1. Reading the store back should give three records, and ID\002's stored Password should equal ScramblePassword("new"). The tty end-to-end tests can then create their ID through this command.